The fake DGI reception used in tests can only refuse every call at once, and it cannot answer the padrón's look-ups. Tests need DGI to refuse only the daily reports or only the padrón look-ups, and to answer look-ups with chosen entries. That way they can check that one refused kind of call does not stop the rest of a sync.

Today the fake Reception's Mode has a single `refuse` flag. When it is set, every request gets a client SOAP fault about the WS-Security signature and nothing is kept. I want a test in which DGI refuses only the daily reports while a sync still queues copies for receptors that the padrón lists. That cannot be written yet: the all-or-nothing flag refuses too much, and there is no way to tell the fake what the padrón holds.

So I'm adding two narrower flags to Mode, one for reports and one for padrón look-ups, next to `refuse` rather than replacing it, so existing tests keep working. I'm also adding a vector of PadronEntry that look-ups are answered with, and I'm updating the header's comment to mention that look-ups get Mode's entries. In `answer`, I classify the action once, by the report action and the RUC-emisores action. A request is refused if `refuse` is set or if the flag matching its kind is set, and padrón requests are answered from the entries. The test should pin down that refusing reports still lets the CFE copy be queued and accepted.